Several places split a path into folder and name, or join a folder and a name, each in its own way. This file does it twice: the case-insensitive file lookup and the library search candidates. It also keeps a private copy of the program-directory lookup. The copies differ on edge cases such as a root path, a bare name and a trailing slash, so results depend on which caller you hit. I want one shared, tested behaviour for "folder of a path", "name in a folder" and "the program's own directory", used the same way everywhere.

Today FindIgnoringCase splits the path by hand. It finds the last '/', uses "." when there is none, and otherwise takes the prefix. When the slash is at position 0 the prefix is empty, so the call to opendir swaps in "/". The rebuilt path is then dir + "/" + name, which gives "/name" only because dir is empty. LibraryCandidates appends a '/' to each search base unless one is already there, then concatenates. ProgramDirectory reads /proc/self/exe and strips the last component by the same rfind logic. Each copy is fine on its own, but the same rules are repeated, slightly differently, in the manifest loader, the replace-file code and the pack preview. That duplication is the real problem.

Rather than patch each spot, I'll use the shared helpers. FolderOf gives the folder, with "." for a bare name and "/" for the root. InFolder joins a folder and a name with exactly one slash. GetFileName with SlashOnly gives the name as a pointer into the path, so the strcasecmp no longer needs a std::string copy. Because FolderOf never returns an empty string for a root file, the opendir fallback to "/" can go. InFolder also covers both the "/" root and a base that already ends in '/', so the manual slash append in LibraryCandidates goes too. ProgramDirectory moves out of this file along with its readlink use, which takes <unistd.h> and <climits> with it. Any declaration of it that callers used from here probably needs a look so they pick up the shared one. I include TextHelpers.h. I still need to confirm that FolderOf and InFolder are reachable through it, or else include Folders.h as well.

The behaviour should not change. For "/c.txt" the lookup still opens "/" and builds "/c.txt", and a bare name still becomes "./name". A test should pin FolderOf and InFolder on these edge cases: a bare name, a root file, a trailing slash, the root itself, the empty string, and a backslash kept as part of a name. It should also check that ProgramDirectory is absolute, has no trailing slash and matches the test binary's folder.